When a save for offline filing, or a recovery after a stop, settles an application using a receipt that the store puts beside another filing's receipt, the user sees the ordinary settled message. That message does not say that two filings are involved or where each receipt is kept. The user should be told that, then that the application was not sent again, and whether changes signed since were left unsent.

Today SettleByRecord and Recover call SettleReceivedRecord, StoreReceiptInHand and StoreReceivedReceipt without passing any hooks, so the store's text about the other filing never reaches them. When the outcome is Settled they build the message from SettledText alone. The cause is that the store layer reports this case only through a FurtherFiling hook, and the paths that settle by the send record never set it. I will add an optional out-string to StoreReceivedReceipt and StoreKeptReceipt, wire it into the hooks, and pass it up through SettleReceivedRecord and StoreReceiptInHand.

In this header I will declare FurtherSettledText. It starts with the store's text, then says "It was not sent again", then notes unsent changes under the same rule SettledText uses: both digests are non-empty and differ. I am not extending SettledText itself, because its wording assumes a single receipt stored with the application. When nothing lands in the string, callers keep using SettledText; when something does, Recover also logs the further text. Tests should check three things: the composed message, the changed-digest suffix appearing only when both digests are known and differ, and the plain path staying as it is today.